Card fault commands don't work reliably through the card runner. "card remove after-writes N" is rejected, because any word "remove" is taken as a plain card removal. The error message for a bad card command doesn't mention faults at all, so users can't find the syntax. Arming a fault with no board directory tries to write a file under an empty path. Card faults such as fail write/fsync/close, full, readonly, remove-after-writes, cut-after-writes and faults clear should be accepted, reachable, and documented in that message.

Today checkAction sends "settings" to checkSettingsAction. Everything else is checked by running act() on a fresh probe extension with a quiet RunnerContext. Inside act, the fault branch is skipped whenever words[1] is "remove". So "card remove after-writes N", which cardFaultAction probably recognises, falls through to the ordinary remove handling, and it is probably rejected or read as a plain removal. The rule should be narrower: only the exact two-word "card remove" is the plain removal, and longer forms go to cardFaultAction.

There is a second problem. The probe's quiet context has no board directory and no running board, so a fault line passed through the probe's act would reach the else branch and append to cardFaultsPath of an empty boardDir. That creates a stray file and emits a note. Rather than rely on the probe for faults, checkAction should ask cardFaultAction directly, passing nullptr for the error, and accept the words when it agrees. That runs before the probe and avoids side effects. In act, the append should still be guarded on a non-empty boardDir. When there is no board directory and no running board, the line is then dropped quietly. I should look at whether that case needs a note of its own.

The error text should list each fault form so users can see the grammar. Tests should cover three things. "card remove" still removes. "card remove after-writes 3" is accepted by checkAction and armed or sent as a fault. checkAction on a fault creates no file when boardDir is empty.